The `generate` command always applies the saved lists of avoided characters and avoided sounds, and a user has no way to turn them off or add to them for a single run. Per-call control is wanted, and the usage text should document it.

The usage text in UsageText lists the `generate` options: surname, birth, sex, length, fixed character and position, threshold, candidates, sound check, seed and JSON. Nothing in it lets a single call leave out the saved preference lists or extend them. I want the user to be able to skip the saved lists, add characters or sounds to avoid, and name characters to favour, all for this call only. Probably the argument parsing and the generation options need matching fields. The saved preferences themselves should not be rewritten by these flags. That way a trial run does not change the stored state.

The usage entry gets a continuation line listing `--no-preferences`, `--avoid CHARS`, `--avoid-sound CHARS` and `--prefer CHARS`. A second line explains that the saved lists are used, or dropped, and that these values are added for the call. A test should pin down three things. With `--no-preferences` a saved avoided character can appear. `--avoid` excludes a character even when no preferences are saved. The saved lists stay unchanged afterwards. It also needs a look how `--prefer` should interact with a character that is also avoided.